The report tool can print text, CSV, PNG and PDF, but it cannot produce an Excel workbook. Schools want to total hours directly in Excel without re-parsing text. Two more things are missing. A school's name and seal titles should be settable once per folder, beside the sheets, rather than typed on every run. Staff whose clocks keep one subfolder per person should be reported without extra steps. An xlsx output is wanted. So are folder-level settings, whose problems show up as warnings rather than failures. Finally, --output must never overwrite the new settings file.

Right now RunReport takes its options by const reference. It checks the folder, then checks --output against the school calendar path alone. It then dispatches to one of three Produce instantiations, each fed an Outputs table of builder, text, csv, chart and pdf functions. Produce switches on the format and writes bytes or returns an error. It has no xlsx case, and nothing reads folder settings or looks beneath the top folder.

I'll add an xlsx member to Outputs, returning a Workbook that carries ok, bytes and error. The Xlsx case writes the bytes when ok and otherwise returns the error. That mirrors how the pdf case treats an empty result. Each table then gains StaffWorkbook, YearWorkbook or MonthWorkbook. Building the workbook in its own module keeps this file as plain wiring.

Folder settings need to modify the options, so RunReport takes ReportOptions by value. ApplyFolderSettings returns warnings, which I print through a small Warn helper to standard error with an "ombrel-report:" prefix. A malformed settings file then never stops a report. The output path check must run before the settings are applied and must guard both files. OutputPathProblem therefore takes a list, here the calendar path and ReportSettingsPath. Explicit options such as --school, --seals and --break-minutes must still win over the file. That is probably why the options code records breakMinutesGiven. I'll confirm ApplyFolderSettings respects it.

For per-person subfolders I set recursive when the user asked for it, or when NoSheetAtTop says the top folder holds no sheet. Scanning then descends automatically. The NoSheets path in the report builder must pass options.recursive too, or its "other months" hint would miss nested sheets. Duplicate months found in two places are listed rather than counted twice.

Tests should pin down several things. An xlsx run without --output is probably rejected elsewhere, and that needs a look. A failed Workbook surfaces its error and exits nonzero. --output naming the settings file is refused. A bad settings line warns but the run still succeeds. A folder holding only subfolders with sheets produces a report without --recursive.